A text font is shared by every handle created from the same LOGFONTA, and its glyph metrics are filled in lazily on first use. When several threads draw or measure text with fonts that have equal LOGFONTAs, they fill those tables at the same moment with no coordination, which can corrupt the cache or crash. Separately, an extreme requested width relative to the font's average character width can produce a horizontal stretch that is far too small or far too large. Text output should be correct when used from multiple threads, and extreme widths should stay within sane sizes.

In `TextFont`, `Glyph` looks up `ascii_` for codes below 128 and `others_` for everything else, calling `Compute` to fill an entry that is not yet valid. `Layout` and `Measure` call `Glyph` once per decoded GBK character. There is no locking anywhere on this path. Because one `TextFont` backs every handle with the same LOGFONTA, two threads can both see an entry as invalid and write it, or insert into the `unordered_map` while another thread reads it. That is a data race and can corrupt the map.

My plan is to add a `std::mutex glyphMutex_` beside the tables. `Glyph` takes the lock and forwards to a new private `GlyphLocked`, which holds the current lookup-and-fill logic. `Layout` and `Measure` take the lock once for the whole string and call `GlyphLocked` directly. Locking per character would also work, but it costs more, and holding the lock across the loop is fine. The references they keep into the tables stay valid after the lock is dropped: `ascii_` is a fixed array, and `unordered_map` is node-based, so entries never move on rehash. I will write that reasoning into a comment on the member. There is one trap. When no face has the code, `Compute` falls back by calling `Glyph(kGbkReplacement)`. `Compute` only runs under the lock, so that call would re-lock a non-recursive mutex and deadlock. It has to call `GlyphLocked` instead. I would rather not use a recursive mutex to cover that up. I should check the rest of the file for any other caller that reaches `Glyph` from inside the lock.

For the stretch in `Init`, `w` is already capped at `kMaxPixelSize`, but `w / avg` is not. A tiny requested width against a wide font, or a large one against a narrow font, can make the stretched em collapse below a pixel or exceed the largest supported size. I will clamp the stretch to the range from `1.0 / em` to `kMaxPixelSize / em`, so the stretched em stays between one pixel and the maximum size. `aveCharWidth` and `maxCharWidth` already have a minimum of 1.

Tests should run `Measure` and `Layout` concurrently on handles with equal LOGFONTAs, using mixed ASCII and GBK text plus characters that fall back to the replacement glyph. They should pin down stable results and no hang. They should also create fonts with a very small and a very large width, and check that the resulting metrics stay within bounds.